A game saved before play time was kept is resumed with its clock at zero, so finishing it records only the time since it was resumed. That can post a falsely short best time. Such a game's win should record no time at all.

Today `_wygrana` always calls `services_.RecordTime(playSeconds())` and fills `winTime` as timed. `continueGame` resets the clock to zero and relies on the profile to set the saved game's time. An old save has no stored time, so the clock runs from zero and the win records a partial time as if it were the whole game. I am adding a flag on `TPuzzelGame`, `clockComplete`, defaulting to true. When it is false, the win leaves `winTime` at its default, which is not timed, and records nothing. This is better than trying to guess the missing time.

The flag must go back to true in `clear`, `startNewGame` and `continueGame`, so it never carries over from one game to the next. The code that loads the profile, and that knows the save has no time, probably has to set the flag to false after `continueGame`. That still needs a look. A test should set the flag false, join all the pieces, and then check that the state is "WIN", that nothing is recorded, and that `winTime.timed` is false.